Events are plain structs whose fields anyone can assign or change after creation, so nothing guarantees an event stays consistent once it is built or handed out by a store. Events should be constructed once, completely, and only read afterwards. This test helper for grouping events by time must follow that new way of building and reading events.

Today the test's Pool default-constructs six events and assigns `events[i].event_id` directly, using ids 'a' through 'f'. `render` reads the id as `*e->event_id`, which is a public optional member. Once Event stops exposing writable fields, both uses break. So each pool slot has to be filled by building a complete event and assigning it into the array, and `render` has to call the `event_id()` accessor instead. The accessor probably still returns something optional-like, so the dereference stays, and `render` still appends it to a std::string. The sibling helpers (`ev`, `make_events`, the store tests) are moving to the same builder style, so I'll follow that pattern rather than add a setter.

The Pool still needs Event to be default-constructible and copy- or move-assignable for the array. `operator()` keeps returning stable pointers into `events`. The existing rendering tests should pass unchanged. They pin the id letters that `render` prints for each time group.